Tests that launch the palindrome programs cannot cap how much memory the child process may use. We want a way to run a program under a virtual address-space limit, like `ulimit -v`, so tests can check how the programs behave when memory is short. Existing callers should keep working unchanged.

Today run_program forks and, in the child, points stdin at /dev/null. It then either closes stdout or redirects it to /dev/full or the captured file, changes into the folder, and calls execv. Nothing limits the child's resources, so memory-starved behaviour cannot be tested. Wrapping argv in a shell with `ulimit -v` would also work, but it adds a shell layer and muddies exit statuses. Setting the limit directly in the child between fork and execv is simpler.

So I add a std::size_t address_space_limit parameter. It defaults to 0 in the header, which means no limit, so every existing call keeps its old behaviour. When it is non-zero, the child calls setrlimit(RLIMIT_AS) with both soft and hard limits set to that value. This happens after stdout is set up and before chdir and execv. If setrlimit fails, the child exits with 125. That code is distinct from the 126 used for a failed chdir, so a test can tell the two apart. The header needs <cstddef>, and its comment should describe the unit, which is bytes. A test should run a program with a limit too small for it and check for a non-zero exit or an error message, and it should check that a limit of 0 behaves exactly as before.